The header layout's title font clamping measures the title text on every layout pass. It calls the platform's shrink-to-fit even when the text, font, available width and minimum scale are the same as last time. Layout passes come often, for example during transitions, so the same measurement gets repeated needlessly. Identical requests should reuse the earlier fitted size and give exactly the same font as before.

Right now clampFontSize works out the smallest allowed size from the navigation style's minimum scale factor. It then calls platform::ui::shrinkToFit with the title text, the font, the width and the ratio of smallest to the font's point size. It returns a smaller font only if the fitted size is below the original. The result depends only on those four inputs, so memoizing on them is sound. I'll key a shared lookup on text, font, width and minimum scale, check it first, and on a miss run shrinkToFit and store its fontSize. Keying on the computed minimumScale, not on the style, keeps the cache correct when the style's factor changes. The zero-point-size early return still happens before any lookup, so no division by zero goes into a key.

The cache goes in its own internal header, and its sizing and eviction need settling so it can't grow without bound. A test should check that the second identical call returns the same font as the first. It should also check that changing the width, text or scale factor gives a fresh result.